The development site server has no record of the SQL the table module receives. When a client misbehaves, nobody can see which statements it actually sent. I want an opt-in way to have the server append every statement to a file. Tests should be able to check that file.

Right now SiteServerOptions carries only the root, port, session idle time, TLS files, the upload limit and a per-request Log callback. SiteServer::Open builds the SiteContext from the root, the database, the sessions and MaxUploadBytes alone. Nothing along that path can observe the SQL text that TableModule::Handle pulls out of the query part. The per-request log only gives method, module, action, return code and milliseconds. So I'm adding a SqlLogFile path to the options and keeping a SqlLog object in the server next to the database, in a unique_ptr so the header only needs a forward declaration.

Open creates the log only when the path is non-empty and fails Open if the file cannot be opened. It hands the modules a std::function in SiteContext, so TableModule stays unaware of files. Only select, executeupdate, querytable and tablequerysql are logged. tableinsert and tableupdate carry documents, not statements. The command line gets a --log-sql option, and TestSite forwards a log path. Tests should pin down one line per statement, with CR, LF and backslash written escaped, and no entries from the write-back actions.